The usage line printed by `tallyport --help` does not mention `--background`, so users cannot find the option. Combining `--background` with a command such as `status` should be rejected as a usage error (exit code 2), and the message should name `--background` so the user knows what went wrong.

The tests currently expect the help usage line to read "tallyport [КОМАНДА]", which hides the window's only option. `CommandLine::windowOptions` parses just the background option and returns nothing when positional arguments remain. It will also return nothing when "--" is present, since the window takes no operands. So "--background status" is probably handed to command dispatch, and I still need to check what that path prints and which exit code it gives. The outcome I want is exit code 2 with a message that mentions "--background", not a generic complaint about an unknown option.

The help text has to change to "tallyport [--background | КОМАНДА]". That makes it clear the flag and a command are alternatives, not options that can be combined. In the data-driven test, I update the help row and add a row for "--background status" that checks exit code 2 and that the output contains "--background". The existing rows for version, "-v status" and "status --help" stay as they are and guard against regressions.